Every database grid that prints currently builds and owns its own print report, so the program ends up with as many print windows as grids that printed. The program should keep one print window, made on first use and owned by the application, that serves every grid. Its report, bands, images and report events should be reachable by form-style names, so callers can adjust the page layout. Freeing a grid must never leave the shared window pointing at it: a later preview must run cleanly and print nothing.

Today `TgrPrintDbGrid` is a plain class. Each `TgrCustomDBGrid` holds one in a `std::unique_ptr` and creates it for its own print setup. The report sits in a private `report_` member, reachable only through `Report()`. The report callbacks are lambdas in the constructor that set `recordIndex_` and call the private `NeedData`. The check-box pictures are made straight into `checked_` and `unchecked_`. Column totals add a printed text through `TosReportTotal::Add(caption)`. Beyond title, end text and orientation, only the report through `Report()` and the totals through `Totals()` can be adjusted from outside.

I want the window to behave like a form the program keeps once. So I will turn it into `TfmPrintDbGrid`, a `TComponent`. `Shared()` makes it on first use with `Application` as owner. The report becomes the public member `qrGrid`, with reference members for its page header, column header, detail and summary bands. The four report events become public handlers taking a sender, and the constructor wires the report's callbacks to them. The check-box pictures go into `ilImages`, unchecked at index 0 and checked at 1, and `FormCreate` copies them into `checked_` and `unchecked_`. `RichEdit1` becomes the shared text source that memo cells pass through.

I considered keeping the per-grid `unique_ptr` and only exposing members. That would not give one window, and the grid would still decide the window's lifetime. Instead, the grid keeps a non-owning raw `printWindow_`, and the application owns the window. That raises the dangling-pointer case: the window outlives any grid, yet still holds `grid_` after that grid's report was built. The grid's destructor therefore calls `ForgetGrid(this)` on the window. It goes through `SharedIfMade()` rather than `Shared()`, so destroying a grid never creates a window. `ForgetGrid` should probably drop the grid pointer and its collected records when the grid is the one being forgotten. Then a later run's before-print check, which needs a grid and records, refuses to print.

The window itself can also go away, for example a test instance made with a nullptr owner, or the application freeing the shared one. `FormDestroy` clears the pictures, columns, totals, records and grid pointer. It resets the shared pointer only when `sharedPrintWindow == this`, so freeing a standalone instance does not wipe the shared one.

Smaller moves come along. The total parsing becomes the static `AddToTotal(label, total)`, taking the printed label itself, and each total now records the name of its summary label in `Label`. The parsing rules stay the same: "$" marks currency, "." a decimal, commas and parentheses drop, letters or the listed symbols stop the walk, and an unparsable text adds 0. Scale calculation becomes the public `CalcScale`. It fits the first printCount display columns, visible ones only, each with 8 pixels of gap, into the printable width, and returns 1.0 or more. Bookmark collection is split out as `CollectBookmarks`, which must restore the dataset's record and re-enable its controls even on error. In the grid header, the forward declaration, the friend declaration, the `PrintWindow()` return type and the member type all change to the new name. The existing tests need `TfmPrintDbGrid report(nullptr)` and a label-based call to `AddToTotal`.

A new test should print from two grids on the same data and check that both get the same window, equal to `Shared()`. It should check the page header's `qlPageLabel` and `qsPageNo` positions: the label at the printable width minus 50, and the number 4 pixels after the label's right edge. Then it should delete the second grid and check that `PreviewReport()` does not throw and `PrintedRecords()` is 0.